Writing an ISO image to a file is slower and heavier than it needs to be. Every byte of every source file goes through the image streamer's buffer before it reaches the output file. Where the system can copy file data inside the kernel, the image writer should do that. The finished image must stay byte for byte the same, and a failed copy must end the image with an error.

Today the streamer opens each source file, advises sequential reading, and then loops over `item.size` bytes. It fills the SectorStream piece by piece and hands whole-sector pieces to the sink's `Write`. The plan is to first offer the file to the sink. The sink may copy any amount of it, all, part or none, and the streamer reads whatever is left. A sink could instead take over whole files, but that would break on file systems or kernels that cannot copy between the two files, so a partial or zero copy has to be allowed. After a partial copy the position can end inside a sector. That means `offsetInSector()` must count `written_` as well as `filled_`, and later pieces no longer start on a sector boundary. The stream has to send what it holds before the copy. It must also reject a negative result or a count larger than asked, and turn either into the error "writing the image failed".

The test fake needs to model this. It copies up to a set number of bytes per file, or fails, and its piece check has to relax once it has copied. The test should pin down that the image bytes are identical to a plain stream whether the sink copies everything, 3000 bytes per file, or 1 byte per file. The file sizes should cover 0, exact sector sizes, and sizes ending inside a sector. It should also check that no bad piece is seen, that some bytes really were copied, and that a failed copy gives 0 with that error message.